The print command of quillot-report and the render command build the finance data over a --data folder in two different ways. Print uses its own lightweight module: a plain object named DataModule1 holding tables built from field definitions, read-only, each positioned on its first row. Render builds the program's real data module. A report printed from the command line can therefore see data that differs from what the program and the render command give it. Both commands should load a data folder the way the program does at start-up.

Today ReportData builds a bare QObject named "DataModule1". For each base name from FinanceTables it hangs a TMemTable on that object, filling the fields with FinanceTables::defsForBaseName. A table opens from its .dat file, or is created empty when the file is missing. Each table is then set read-only, moved to its first row, and the object is registered with RpComponents::addDataModule, which the destructor undoes. Render has a separate DataFolder class that instead builds a real TDataModule1. That module has the program's behaviour, such as tblTransaction following the first account, which this copy lacks. So print and render can disagree on the same folder.

Rather than teach the lightweight module those behaviours, I'll move DataFolder into this file as the one shared class and drop ReportData. The four files, Account, Transaction, Expence and Income, map by position onto m_module->tables(), so their order has to match that list. An open failure is wrapped into an Exception that names the native path, so the user knows which file is broken. After loading, each table's file name is cleared and its change log turned off, so nothing can be written back to the folder. This replaces the old read-only flag. The object sets the global DataModule1 pointer, and the destructor clears it only if it still points at this module. Registration with reports presumably happens inside TDataModule1's constructor; I should confirm that before removing the explicit RpComponents call. The header changes to a forward declaration and a unique_ptr, print switches to DataFolder, and render includes this header and drops its copy.

Tests should print and render a report over a table whose data file is missing and check both succeed. A corrupt file should give exit 1 with its path in the message.